The Trim entry in the main window's Edit popup menu does nothing and is always greyed out. Users cannot pick a start and end point for a queued file, even though the file list has a "Trimmed Length" column. Choosing Trim should open a trim window for the currently selected file, with preview playback stopped first. The entry should be enabled whenever the job list holds at least one file. Crop, Video Effect and Start stay disabled for now.

Right now BuildMenus adds Crop, Trim and Video Effect in a loop as plain actions with no handler. UpdateEditMenu then disables all of them, plus Start, by matching on the action text. Trim is the next window to wire up. I give it its own addAction with a lambda instead of a slot, while Crop and Video Effect stay as bare actions. The lambda creates the dialog lazily on first use, the same way frmSettings_ and frmFileInfo_ are probably handled. It passes in the job model and settings and keeps the pointer in a new frmTrim_ member. I also add a TrimDialog() accessor next to the others so tests can reach the dialog. Before showing the dialog, I call preview_->imgbtnStopClick(). That way the preview isn't playing while the trim window presumably runs its own playback. Then I pass lvFIles_->currentIndex().row() to ShowFor.

For enabling, I keep the text-matching approach. Trim gets jobModel_->rowCount() > 0 instead of a hard false. I have to move "&Trim" out of the always-disabled condition, or it would be enabled and then disabled again in the same pass. An edge case: when rows exist but nothing is selected, currentIndex().row() is -1. ShowFor needs a look to confirm it handles that. Writing the result back probably goes through the model's new SetTrimmed for the "Trimmed Length" text. A test should check that Trim is disabled with an empty list and enabled after adding a file. Triggering it should create TrimDialog(), reuse the same instance on a second trigger, and stop the preview.